Long numbers in the CLI's tables are hard to read because their digits are never grouped. Users want a --group option that separates the integer digits of chosen number columns, or of all of them, with commas. Decimals go by three and hex by four after "0x". It must work whether the library formats the value or the number is shown exactly as written in the input.

Right now declare_columns sets a column's suffix, hex case and leading zeros on the library column, but nothing about grouping. row_adder::add_text passes a written number's text through, after an optional escape step and an upper-casing of hex, with no grouping at all. The plan side will store the separator in column_settings::group, and it is zero when the column is not grouped. I only act on it for columns that are not text. Where library_type(c.kind) is not string, the library formats the number itself, so I hand it col.grouping(c.group) and let it do the work. Where the number is kept as written, the library only ever sees a string, so I group it in add_text with group_digits.

group_digits gives back the input itself when nothing changes. I check the returned data pointer against text and only switch to grouped_.c_str() when they differ, so most cells are not copied. The grouping has to happen before the hex upper-casing, because that step reads text. A member buffer keeps the grouped text alive until the cell is added. Tests should cover signed values, "0x" hex with four-digit groups, fractions and exponents left alone, numbers of three or fewer digits (or four for hex) left unchanged, and escaped text.